quillo-print has several rough edges on inputs and output. When `validate` fails to parse a file, the error names "issue.pdf" instead of the file the user gave. Huge files, FIFOs and devices passed as a PDF or display image are not turned away cleanly; a FIFO with no writer can block. If standard output cannot be written, for example when the disk is full, a command can still exit 0. When started with SIGCHLD ignored, `download` does not report curl's real failure. Each of these should fail promptly, with an accurate message and exit status 1.

Today, when `validate` is given a file that is not a PDF, such as og.png, it reports "issue.pdf: can't find startxref". The parser error is probably prefixed with a fixed name, left over from when the input was always the downloaded issue. The prefix should be the path the user typed, so the og.png case should read "og.png: can't find startxref".

The input side is the bigger gap. `validate`, `validate-image` and `sync --image` appear to read the whole named file without checking what it is. A sparse 200 GB file has no blocks on disk, but reading it all would try to fill memory. A FIFO with no writer blocks on open or read, and a symlink to /dev/null reads as empty. I want one bounded reader that stats the file first, refuses anything that is not a regular file with "<path> is not a regular file", and refuses anything over a limit before reading a byte. The caller chooses the over-limit message: "PDF file must be no larger than 256 MB" for validate, and "Display image must be no larger than 1 MB" for both image paths. For a FIFO, the check must happen without blocking: either open it non-blocking or stat before opening. Otherwise the test simply hangs. Missing files and directories should keep their existing os-error messages, since the current cases for missing.pdf and folder still expect them.

Output is the second gap. A command that prints its result to a full device currently seems to ignore the failed write or flush. I'll check stdout at exit and turn a failure into "No space left on device (os error 28)" with status 1. That covers validate, validate-image and even help. One ordering matters here: if the command has already failed, its own message has to win. Validating five.pdf with stdout on /dev/full must still say "An issue has 1 to 4 pages; this PDF has 5" and not the write error.

Third, if the parent leaves SIGCHLD ignored, the kernel reaps curl on its own and waitpid fails with ECHILD. The user then sees "os error 10" instead of curl's connection error. The fix is to reset SIGCHLD to its default at startup, before any child is spawned. Handling ECHILD after the fact would lose curl's exit status, which is why I'm not going that way.

Testing these needs a shell in front of the binary, so stdout can be redirected to /dev/full and SIGCHLD can be trapped. I'll use bash with `exec "$0" "$@"`, because dash does not pass an ignored SIGCHLD on to the exec'd program. For the signal test, nothing listens on port 9 at 127.0.0.1, so curl runs and fails either way. I compare the stderr of a plain run with the stderr of a run with SIGCHLD ignored, after stripping "after N ms", since curl's timing varies. I also assert that "os error 10" is absent. The sparse file comes from truncate, the device case from a symlink to /dev/null, and the FIFO from mkfifo. The <regex> header has to be included for the timing strip.

Beyond this file, the reader itself deserves unit tests for its size bound, custom message, missing file, directory, FIFO and device cases. Then every place that reads user-supplied files needs to move to it. I still need to check which call sites exist for sync and download and whether any other command reads user-named files.